The header comment for the copy/replace operations says a file that replaces another keeps its owner, group and mode. It does not say what "owner" means on mounts that map owners, such as bindfs, sshfs idmap or idmapped mounts. Callers need to know what the new file's real owner becomes there, so they do not assume more than a view can show.

The current comment describes replacing an item by a new file or by a write in place. It promises that the new file gets the old one's owner, group and mode, and it treats owners as if the mount always shows the real ones. Other parts of the toolbox now treat FUSE and idmapped mounts as places where owners prove nothing. The run folder's OwnersProve judgement says that, and the test planter writes journals that name items as a bindfs view shows them. So this promise needs the same care. I am only changing the comment; the behaviour stays as it is.

I will say that owners here are the ones the mount shows. Through a mapping view, the new file shows the old owner, group and mode, and that is all a write can check. Underneath, the real owner is whoever the program assigns. I will separate two cases. Mappings that map back, like bindfs --map or an idmapped mount, keep the real owner. bindfs --force-user gives the new file the forced user as its real owner. A test for the force-user case would probably check that the new file's owner through the view matches the old one's.